The window module keeps private copies of logic the gui module also has: the three-integer UI event ring (push and pop), the teardown sequence on exit, and the module-callback reply table built from raw character literals such as 'D', 'F' and 'N'. The copies have drifted. The window's event push can take a modulo by zero when the very first item is refused on a ring that has no storage yet, a case the gui already handles. The window should share one event-ring behaviour with the gui and use the shared named stream codes, with its callback replies otherwise unchanged.

Right now `window::read` pops three items from `events` only when `count` is at least 3. The file-static `queueevent` pushes code, a and b. If any `set` fails it winds `writeindex` back by `i` modulo `capacity` and subtracts `i` from `count`. When `i` is 0 that rewind does nothing useful, and it still divides by `capacity`, which can be zero if the ring has never been given a block. `gui::queue` has the same loop but guards the rewind with `k > 0`. So two copies of one invariant behave differently, and the window's copy is the one with the fault.

I will move the push and the pop into two free functions, `uievent_queue(fifoint&, unsigned, int, int)` and `uievent_take(fifoint&, data&)`, and keep the `i > 0` guard. Both modules then call them. `uievent_take` fills `kind.ui.code`, `x` and `y` on the `data` it is given and reports whether it took a record. The gui still sets `type = type_uimessage` itself after a successful take, and the window does not. Both are non-static now, so they need a declaration visible to gui.cpp, probably in window.h, which still needs a look. I prefer this to making the window call into the gui, or the reverse, because neither module should depend on the other's internals just to share a ring.

The callback gets the same treatment. `window_concb` lists 'F', a block of codes returning 0, and '>', 'S', 'W', '^' returning 1, which is a near copy of what `module_defaultreply` already answers. I will keep explicit cases only for `stream_readrecord`, `stream_getrecord` and `stream_close`. The close case has to stay ahead of the default table, because that table would answer 0 without calling `exit`. Everything else first goes through `module_defaultreply`, and only unknown codes reach `w->command`. Checking the old window list against the default table, every code gets the same reply as before, and 'D', 'E' and 'N' are still caught earlier. The codes come from the new shared streamcodes header instead of the enum in the stream header. `guicmd_datarequested` becomes `cmd_datarequested`. I need to confirm the numeric value is the same, or that the backend's handler is updated with it, otherwise `waitbackend` will poll with a command the backend ignores. `window::exit` collapses to `module_exit(*this, keep)`, which should do the same unregister, `mexit` and conditional `init(pool)` steps. That helper needs checking too.

The same change touches the gui, the framework's default reply, the compressor and decompressor, and fileinformation, all switching to the named codes. The gui's callback loses its own copy of the reply table in the same way.

Tests should push onto a ring with no block and show nothing changes and nothing faults. They should fill a ring so the second or third item is refused and check that `count` and `writeindex` return to where they were. They should check that a take with fewer than three items returns false and leaves the `data` alone. They should also check that each stream code sent to `window_concb` gets the same reply as before, that close calls `exit(false)` and returns 1, and that unknown codes still reach `command`.